When a damaged workbook's compound file parses cleanly but copying its "Workbook" stream hits a broken sector chain or a size field that disagrees with the chain, the repair throws the copy away and scans the damaged file instead. That gives up a copy that is often fine, for example when only the directory's size field is wrong. It also happens that a copy which does look whole recovers less than the raw file would. The repair should keep such copies, test a doubted copy against a scan of the damaged file, and keep whichever gives more recovered cells. The trace should report what was compared.

Today ExtractWorkbook keeps the extracted copy only when CopyWorkbook returns 0. Any nonzero result deletes the partial copy, and the scan reads the source instead. That rule is right for a copy with skipped sectors, because records there are cut at the gaps. ErrStreamChain and ErrStreamSize are a different case. A broken chain or a lying size field still leaves a gap-free copy of what the chain soundly holds. With a wrong size the copy may well hold the whole stream. Throwing those copies away loses recoveries. Keeping them without question is also wrong: a chain that loops back or runs into the FAT's sector can cut the copy short, and then the raw scan finds more.

So I will widen the accept condition. The copy is kept when its result has no bits besides ErrStreamChain | ErrStreamSize. I will record an EExtractionDoubt from CExtractionDoubt::OfCopy, which takes the copy result and the file. Then I add CrossCheckWithRawScan, to run after the copy has been scanned and parsed. When there is a doubt, or the model has neither a sheet nor a cell record, it scans and parses the damaged file into a model of its own. It counts recovered cells on both sides and keeps the raw model only when it strictly wins. On a tie the copy's model stays, because the copy is the more direct source. I will count cells that the save would write a value to, and I will not count raw record totals. A text cell whose shared string is missing is Lost. A copy that starts past the SST would otherwise look rich while recovering nothing.

The repair counters are shared global atomics that the scan bumps. After two scans they would double-count. So I snapshot them at the start of ExtractWorkbook into m_countersAtStart and restore them before re-running whichever scan's state I keep. The comparison itself decides nothing about the counters. The end state must be the kept model's scan, and nothing of the discarded one. When raw wins, the data's model is rebuilt from the source and the copy is deleted. The header documents this, and it also says a stop request mid-check may leave either model.

RepairFile's order has to change. It currently returns NothingRecovered straight after the scan verdict, before parsing. With a doubted copy, an empty-looking copy must still get its chance against the raw file. So I will parse only when AfterScan finds nothing to complain about, run the cross-check, and only then apply the AfterScan and AfterParse verdicts to the model that was kept. A small ScanAndParse helper mirrors that scan-then-maybe-parse order for the raw side. The trace is filled after the cross-check. It gets the scan path, whether the copy was kept, the doubt, whether the raw scan ran, and both cell counts.

Edge cases follow from that. With no extracted copy the check does nothing, and it also does nothing with no doubt and a model that has content. A data repaired twice must not leave the first copy behind; the existing removal already covers that. The public accessors GetDoubt, RawScanned, GetCopyCells, GetRawCells and KeptRawScan exist for the trace and the tests.

The tests should build compound files whose Workbook FAT chain is damaged. One case loops back to the chain's first sector, and another runs into sector 0, which holds the FAT; both expect ChainBroken and the raw scan kept. Other cases corrupt the directory entry's size field, set to 0 or halved to 3000. Those expect SizeDisagrees and the copy kept. Each case should check the reported doubt, which side was kept, and that the cell counts and trace agree.